When the command-line join is given a size limit, the output can still come out too large or well under the limit, and nothing tells the user. It should be rewritten at a corrected bitrate until it lands within 95–100% of the limit, and a warning given if it still misses.

Today Join prints any planned-size warning, announces the write, calls run on the output file once, removes the pass logs and returns the status. The video bitrate comes from a plan made before encoding. The real file size often drifts from that plan, and no one checks what was actually written. The GUI path needs the same fix, so the retry and keep-the-better-file logic belongs in shared helpers, QueueSizeCorrection and KeepBetterFit, rather than inline in Join.

After a successful run I loop while QueueSizeCorrection queues another pass. Each time I report the size that was written and the new kbit/s, run again, then call KeepBetterFit with whether the pass ended well. The corrections are capped by CorrectionsLeft, so the loop ends even if the size never fits. If the engine refuses to queue a pass, its reason is printed as a warning. After the loop, if the status is still 0 and SizeLimitMiss is non-empty, that is printed as a warning too. RemovePassLogs still runs last.

Tests should pin down a few cases: an output already inside the range gets no rerun; an oversize output is rewritten at a lower rate; a failed correction leaves the earlier file in place; and the final warning text appears when every correction misses.